TimeZoneClockController has a public title() accessor that only its own update() uses. It builds a ChosenTimeZoneTexts that update() has already built, so the work is duplicated. The controller's public surface should shrink to what callers actually need, and the duplicate construction should go.

Right now update() builds a timezones::ChosenTimeZoneTexts from the environment and clock to decide shouldHide(). Then it calls title(), which builds a second ChosenTimeZoneTexts and passes it, the m_timeZone and the colored-menu-bar default to MenuBarClockTitle::make. That is two texts objects per update that does not hide the item. It also puts a public method in the header that probably exists only to feed update(). I'll inline the make call into update() and reuse the texts already in hand. The hide check and the title then come from the same object, and the header declaration goes away.

I could keep title() and have it take the texts as a parameter. But then a public API would expose an internal object, and nothing else seems to need it. Before deleting the declaration I still need to search for other callers, tests especially, and move them to statusItem() content if there are any. Tests should confirm that the status item's title and visibility are unchanged for both colored and uncolored settings, and that hidden time zones still hide the item without setting a title.